A graphic window's Save As writes only Windows bitmaps, and its dialog offers only "Bitmaps (*.bmp)". People who want a graph for a paper, a handout or a web page have to convert the file by hand. A bitmap does not scale, and it is not a convenient web format. The dialog should also offer PNG, plus SVG and PDF drawings of what is on the screen at the same geometry. Bitmap should stay the default. The type chosen should decide what gets written, and the file's name should always match its contents. A script that saves by name should get the type that the name implies.

Today TGrafico owns a RasterSurface, and GuardaGrafico copies its image before opening the dialog. The dialog has a single bitmap filter and default suffix "bmp", and the function always calls SavePicture with "BMP". Neither the type nor the name is questioned. Adding PNG would be easy, since SavePicture already takes a format string. SVG and PDF are a different matter, because a raster image cannot become a real drawing. What I need is the primitives themselves, kept as they were asked for. So the window holds a PictureSurface, which feeds the raster picture and a VectorSurface drawing from the same calls. The canvas and all reads go through raster(). Rasterising into a PDF would have been simpler, but it gives none of the scalability people want.

At save time I capture both the raster copy and a copy of the drawing before the dialog runs. That keeps the current principle that what is saved is the picture as it stood when Save As was chosen, whatever repaints happen while the dialog is open. Copying the VectorSurface costs memory, but the drawing is pruned: a full fill drops earlier operations, and repeated identical lines are deduplicated past a threshold. I think the cost is acceptable.

The dialog gets four filters from one ordered table, SaveTypes, with the bitmap first so it remains the one selected by default. filterOf maps a type to its label, and it is shared with the scripted path. Three things follow from the selected filter. The first is what is written: BMP or PNG through SavePicture, SVG or PDF through the drawing's save methods. The second is the default suffix, which I update on filterSelected so that a bare name gets the chosen type's extension. The third is the name itself. If PictureTypeOfName on the path does not return the chosen type, I append the chosen extension, so "x.bmp" saved as PNG becomes "x.bmp.png". I prefer appending to replacing, because it never discards what the person typed. indexOf could return -1 for a filter it does not recognise, so I clamp it to zero and fall back to the bitmap. A name with an unknown extension such as "z.pic" saved as bitmap should stay as typed. That depends on PictureTypeOfName treating unknown names as Bmp, which I should confirm.

onSaved receives the adjusted path, so a recording replays the same name. Replay goes through saveNumber. Its timer now selects the filter matching PictureTypeOfName of the scripted name before filling in the line edit and accepting, the same way a person would. The round trip only holds if the extension on the name decides the type, and the append rule guarantees that for every file this dialog writes.

Other code has to follow. The headless windows need a PictureSurface too, with raster() reached through it. The headless saveNumber probably needs the same type-by-name logic, which I still need to check. Tests that read surface().image() change to surface().raster().image().

The tests should pin down the four filters in order, bitmap selected, suffix "bmp", and a cancel that writes nothing. For each type chosen through the type combo with a typed name, they should check the final file name and its leading bytes: "<?xml" for SVG, "%PDF-" for PDF, the PNG signature, and "BM". That covers the appended-extension cases and an unknown extension left alone.